There is no way today to turn a TDateTime into a date string, or to read a typed date back, using the process-wide format settings. Those settings cover numbers and currency but have no date format or date separator, so each caller would invent its own layout. I want a configurable short date format and separator, defaulting to ISO-style year-month-day with '-'. Formatting the date part should follow it, and parsing text written in that format should return a valid date or report failure without touching the output. Text-based property access and display need both directions to agree.

Today the shared helpers convert only from a calendar date to a day count, through VXDaysFromCivil. The inverse exists only as a private CivilFromDays in the EXIF code, where VXDateTimeToEXIFStr uses it to build its fixed "yyyy:mm:dd hh:mm:ss" string. TVXFormatSettings holds decimal and currency settings but nothing about dates. So no general function formats or parses a date according to user settings. Text-based property access probably needs exactly that for its date-valued fields.

I'll move the civil-from-days algorithm into the shared file as VXCivilFromDays, next to VXDaysFromCivil, and declare it in the header. The EXIF code then calls it instead of keeping its own copy. The algorithm is unchanged, so EXIF output should not change, but that is worth a test. On the settings side I'll add ShortDateFormat (default "yyyy-mm-dd") and DateSeparator (default '-'). Runs of 'y', 'm' and 'd' are fields, matched case-insensitively. A '/' in the format means the separator, and anything else is a literal. Formatting and parsing share one tokenizer, which splits the format into field runs with their lengths plus single literal characters. That keeps the two directions from drifting apart.

For formatting, the TDateTime is counted from 1899-12-30, so I subtract the 25569-day offset, truncate to whole days, and convert. A "y" or "yy" run gives the year modulo 100, and a longer run gives the full year zero-padded to four digits. Month and day are zero-padded when their run is two or more long and plain otherwise. A non-finite value or one beyond 3.0e6 days is treated as 0, so output stays bounded rather than producing an absurd year.

For parsing, I trim the text and walk the same runs. A literal must match either its own character or the separator, so "2024/05/06" still reads under a "yyyy-mm-dd" format when the separator is '/'. Each field takes between one and four digits. A year with two digits or fewer gets 2000 added, which matches the two-digit output. Every field must appear, all input must be consumed, and the date must be real: year 1 to 9999, month 1 to 12, and a day within the month with the leap-year rule for February. On any failure the function returns false and leaves Value alone, as the header promises. I prefer this strict reader over a lenient one that normalises out-of-range parts like 2024-02-30. Silently shifting a typed date is worse than rejecting it.

Rather than give the date functions their own copy of the format, I read it from VXFormatSettings() like the currency code does. The settings are process-wide and unguarded, so the existing warning about changing them from one thread still applies. Callers wanting dates in property text probably need updating separately, and that still needs a look.

Tests should pin down several cases:
- The default format gives "1899-12-30" for 0, and a recent date round-trips.
- A custom format like "dd/mm/yy" with separator '.' formats and parses.
- Both the literal character and the separator are accepted.
- Feb 29 is valid in 2000 and 2024 and rejected in 1900 and 2023.
- Trailing junk, missing fields and empty text return false with Value unchanged.
- Two-digit years map into the 2000s.
- VXDateTimeToEXIFStr output is the same as before the move.